The amount box in the movement form refuses the comma, yet Italian users write amounts like "245,80" or "1.250,00". The comma is silently dropped, so "1,5" is saved as 15, and a malformed entry such as "1.2.3" is probably saved as some other amount. I want amounts typed the Italian way read as meant, plain point-decimal amounts kept working, and anything malformed refused with "Importo non valido!". The refused text should stay as typed, with the focus on the amount box so it can be fixed. An existing movement saved untouched must not change.

Today `tastoimporto` lets through only digits, the point and the minus. The `QRegularExpressionValidator` on `testimporto` has the same set, so a paste or a drop cannot slip a comma past it either. In `controlla` the text goes straight to `leggiimporto`. The result is refused if it reads as zero or out of scale, and again if its value rounds to 0 below half a ten-thousandth. So the comma never arrives: "1,5" becomes "15" and saves as 150000. The point is the only decimal mark, and whatever `leggiimporto` makes of a malformed string is probably saved without complaint.

The cause is that the box has one notation and no idea what a well-formed amount looks like. I don't want to make `leggiimporto` itself lenient in a new way, because other callers probably rely on it. Instead I'll add a stricter front, `importodigitato`, that returns an optional `Importo`. With no comma, the text must be an optional minus, digits, and at most one point followed by up to four decimals. That point is the decimal separator, as the window has always shown it. Without a comma I can't tell a group mark from a decimal point by its digits, and the form itself displays "-1250.50" for a stored movement.

With a comma, the integer part is either plain digits or one to three digits followed by groups of exactly three after points. Then come the comma and up to four decimals. I strip the points, turn the comma into a point and hand the result to `leggiimporto`. Anything else yields nullopt, and `controlla` returns "Importo non valido!" before the zero and year checks. Capping the decimals at four means a non-zero text can no longer round to zero, so the separate `valore == 0` check can go. "0.00001" becomes invalid rather than zero, and the first test's case for it has to go.

A few edge cases need care. "-" and the empty string still match the point form and should come out as zero, not invalid. "-.5" is a valid half. "1.25,00" has a two-digit group and "12,34567" has five decimals, so both are refused, as are "1,2,3", "5-3" and "0.0.0". A huge digit string still reaches the "Importo troppo grande!" check.

Several other things change with it. The key filter and the validator must admit the comma; the comment above `tastoimporto` should say the form is checked on save. `registra` should give the focus back to `testimporto` only when the message is the invalid one. The screenshot helper can fill in "245,80". In the existing test, the old "1,5" case with its note that the comma never arrives becomes "15". Its "12.5" case, and its expectation of 125000 in March, move into the new test.

The new test should walk a table of texts and their stored ten-thousandths. For example, "245,80" stores 2458000, "12.345.678,5" stores 123456785000 and "0,0005" stores 5. For the refused and zero cases it checks the message, that the form stays open with the text unchanged, and that the focus sits on the amount box only for the invalid ones. Finally it writes a March movement of -12505000 and opens it as the current movement. The box should show "-1250.50", and saving should leave the month file's bytes identical.